After a large library scan, such as the first start over many font files, the rows it wrote stay in the database's write-ahead log. The next start then has to read that whole log again on open, and its reads go through the log. The scan's writes should end up in the library file, leaving the log empty.

Right now scan_library scans the managed folders, the shared ones and the system ones, then emits fonts-changed. Nothing moves the WAL contents into the main file. SQLite's automatic checkpoint probably can't keep up, because a reader connection stays open between statements. That gives a large -wal file, and the next process's open replays it. I'll note the rows written at the start of the scan. If that count has changed by the end, I'll run a TRUNCATE checkpoint through a new Db::checkpoint_log, which waits up to the busy timeout. Checkpointing only when something was written avoids extra work on a no-op start. A busy result is only logged at info level, because the data is still safe in the log.

Separately, folders_of_kind goes through list_folders, which counts families over every face and checks the disk. The scan only needs the folder rows, so I'll add folder_rows. The test reads through the reader connection first, so that connection has been opened before the scan. It then scans one file and asserts that the font row exists and that library.db-wal has size 0.